Two places check whether song or lyric text is plain ASCII before choosing a decoding path. One scans eight bytes at a time and the other scans byte by byte. Whole files pass through both. There should be one shared, fast check so the two paths cannot drift apart and both stay quick on large texts.

The lyric line reader has a file-local isAscii that ORs the bytes into a 64-bit word eight at a time, handles the leftover bytes one at a time, and tests the high bit of every byte at the end. The song-text decoder in the other file does the same test with a plain loop that stops at the first byte at or above 0x80. Keeping two versions of the same test invites them to diverge. The decoder's version is also the slower one on the common all-ASCII input, because it tests the text one byte at a time.

I move the word-at-a-time version next to decodeSongText as isAsciiText, which needs <cstring> there for std::memcpy. decodeSongText then uses it, and LyricTextLines calls it in place of the local helper. The declaration probably has to go into the shared header that this file already includes, and that still needs a check. A test should pin down the boundaries. Empty input counts as ASCII. Inputs of length 7, 8 and 9 exercise the tail. A single 0x80 byte, placed either inside a full word or in the tail, must make the result false.